Opening the staff directory with a large number of roles and members makes the UI freeze. Sorting each node's children by the locale's collation is the slowest step of building the tree. It needs to get fast, and the ordering must stay exactly as it is now: locale-aware, with the existing ties kept.

Today StaffTreeModel::build sorts every node's children with std::stable_sort. The comparator calls QString::localeAwareCompare on the two nodes' texts. Each comparison collates both strings from scratch, so a large directory does that work about n log n times per sibling group. Each text only needs to be collated once. I'll build one QCollator with the default locale, which is the collation localeAwareCompare uses, compute a QCollatorSortKey per node into a vector indexed like nodes, and compare keys in the comparator. Comparing keys is a byte comparison. I'll keep stable_sort so equal texts keep their insertion order.

The root and every other node get a key. The extra memory is one key per row, which is fine. The caller also moves the build onto its own thread, and the collator is local to build, so the collator is not shared across threads. A test should show the result is collated and not ordered by code unit: "apfel" and "Ärger" must come before "Bank", and "Zoll" goes last.